Games that nobody watches, such as robot-only or hidden games, still crawl. Every dice throw, casino throw and robot card or jail step waits on pauses and sounds no one sees or hears. Unwatched turns should run straight through, while watched games keep their timing.

Today RollDice itself pauses for kDiceRollMs and processes events before drawing the second die, and DrawDiceTotal is the same draw without the wait. CasinoPlay adds its own waits on top of that: it processes events, pauses 1000 ms when muted, and waits on the throw wave before settling. So blocking waits live inside the dice draw, and every caller pays for them, watched or not. Where somebody watches, the roll moment is already a posted step (PostTurnStep with kDiceRollMs), so a blocking pause there would be redundant.

I want RollDice to be a pure draw and DrawDiceTotal to go. Then ThrowThen, CasinoPlayClick and PlaceRobotBet can all call RollDice. I'll strip CasinoPlay's own waits so it settles at once. I still need to check its callers to confirm no watched path relied on those waits. Elsewhere, jail, card, robot-property and movement waits get gated on g.ScreenShown. A test should show that an unwatched game finishes its turns without pauses, and that dice totals stay in the valid range.